Several source and test files run past the project's line-length limit, and include blocks are sorted inconsistently: some project headers sit out of alphabetical order among the others. This makes the code harder to read in narrow editors and in side-by-side reviews. It also means that running the project's formatter over these files produces unrelated noise in later changes. The goal is for these files, including the settings-records test, to match the formatter's output exactly: long lines wrapped and includes ordered. Nothing about what the code or tests do should change.

In this settings-records test, a few statements run past the column limit the rest of the code keeps to. One is the INSERT template built with QStringLiteral in the fixture. Another is the QCOMPARE on the DBServer returned by SettingsRecords::jobsForRun. The last is the pair of assertions after storeZipName: a QCOMPARE against SettingsFiles::rows with a long SELECT, and a QVERIFY_THROWS_EXCEPTION expecting ProgramError. The same problem shows up elsewhere in the project. The backup-run test, SqlMaintenance and the archive-packager test also carry overlong lines, and their include blocks are out of order.

I'll re-wrap these lines the way the formatter would break them. That means breaking after the opening parenthesis of a long call, putting each argument on its own continuation line, and keeping the chained .arg calls aligned under the literal. I'll change no tokens, only whitespace and line breaks. The formatter's output is the reference, not my own hand style, so that running it again later leaves these files untouched. The SQL strings need care. The INSERT is two adjacent literals joined by the compiler, and I must not split either literal, because that would change the text sent to SQLite. The SELECT literal stays whole too, and at exactly 100 columns it fits on its own line. Macro arguments with commas inside braces, such as the QStringList, keep their extra parentheses so QCOMPARE still sees exactly two arguments.

I need no new test. The existing tests have to compile and pass unchanged. The string contents, the expected rows "Archiv|NULL" and "Kasse|Kasse", and the exception type all stay the same, so a normal build and test run is enough to confirm the change is layout only.